Tests and fuzzers for the FAT and exFAT engines get their disk by mounting it process-wide with MountSectorSource, then clearing it in destructors or at the end of each run. That global mount couples every harness to shared state. Engines should instead be handed the disk they read along with the volume they prepare, so each rig owns its disk and nothing global has to be cleaned up.

Right now the exFAT rig's Mount wraps the bytes in a MemorySectorSource and passes it to MountSectorSource. Prepare then calls engine->Prepare(source, 0) with only the SourceRecord, and the engine reads from whatever source is mounted globally. That is why the destructor has to reset the engine and then call MountSectorSource(nullptr). Prepare is moving to accept a volume built by MakeVolume from sources/Volume.h, which takes the record, the sector source and a bool. I pass false for the bool, the same as the other call sites. So the rig keeps the disk itself as a std::shared_ptr<SectorSource> member, and Mount stores into this->disk. The parameter is also named disk, so the member needs the explicit this->.

The destructor then only resets the engine. The rig owns the disk through the shared_ptr, so there is no global mount to clear. Prepare(start, count) can still be called again on the same mounted disk, because the member persists between calls. The FAT harness, the fuzzers and SyntheticDisk get the same treatment: each keeps a local or member disk and stops touching the global mount. The existing exFAT tests should pass unchanged. A test worth having prepares two rigs with different disks side by side and checks that each engine reads only its own disk.